Numbers in dose reports are still not written and read back faithfully. The Decimal String formatter's tests only check that a value fits 16 characters and reads back roughly. They never pin the text, and they do not cover negative zero, subnormals or the largest doubles. Several template numbers are still dropped when they are NaN or infinite, instead of being written as their qualifier. Every double that a DS can hold should read back bit for bit, including its sign. Every other finite double should read back as close as 16 characters allow. Every numeric field of the report should survive a write and read unchanged.

The formatter tests today print each value, require at most 16 characters, and compare with strtod. Values that fit exactly must compare equal. The rest only need to land within 1e-12 of the value, relative to it. That leaves a lot unpinned. The exact text is never checked, so a longer or odd spelling would pass. Comparing with == treats -0 and 0 as equal, so a lost sign goes unnoticed. Nine hand-picked values also say nothing about subnormals, the smallest normal, or the largest double, where rounding to fewer digits can step past the largest representable value.

I want each case to carry the exact text. It should be the shortest text that reads back to the same double, in fixed notation or with the shortest exponent. Where none fits, it should be the nearest decimal that does. That means "1E5" rather than "100000". It means "123456789012E-31" where a leading "1." and the exponent would push "1.23456789012E-20" past 16 characters. It means "-0" for negative zero. The hard cases are the extremes. The smallest normal and the largest subnormal both need more digits than fit. For the negative largest double, the nearest 10- and 11-digit decimals round up beyond the range, so the formatter must settle on "-1.79769313E308". I need to check that the formatter does all of this, and fix it where it does not. The expected strings make that concrete.

Hand-picked cases are not enough, so I add two randomized sweeps with fixed seeds. The first builds random decimal texts of up to 15 digits. Each gets a sign and an exponent, in scientific, integer-mantissa or fixed form, and texts over 16 characters or out of range are skipped. Every double parsed from such a text must format to at most 16 DS characters and read back identical, sign included. I also require enough of them to be tried, more than 100000, so the sweep cannot quietly shrink. The second sweep takes random bit patterns. Every finite one must fit, use only DS characters, and read back finite. Normal values must come back within 1e-8 of the value, relative to it. Whatever std::to_chars writes as a short fixed text must come out the same, so values that round-tripped before keep their spelling. I read back with from_chars rather than strtod, so the reading does not depend on locale. I also add a case for negative infinity beside NaN and positive infinity.

The other half is the writer. In the X-ray source template, the field sizes and filter thicknesses are written only when greater than zero. NaN and both infinities therefore vanish instead of becoming their qualifier. Dose at the reference point writes an unknown item when the value is not positive, which drops a NaN or infinity the same way. Those conditions have to admit values that are positive or not finite, and the filter creation has to accept them as well. Other templates probably have similar guards, and each still needs a look.

To catch all of these at once, I parametrize over every numeric field the templates hold. That covers the event, detector, source, filter, accumulated totals and calibration fields, each combined with NaN, both infinities, and one finite value. A small report is written to explicit little-endian bytes and parsed into a fresh report. That report is a pulsed fluoroscopy event with exposure indices set, plus a calibration, so that every field is probably emitted once set. The test asserts that one event and one calibration come back. The field must then read back as set, with NaN compared by isnan.

Each parametrized case gets a PrintTo, so failures name the case rather than dumping bytes.